The position evaluator only looks at what a single full cell would take if it exploded. It misses chain reactions through touching full cells, and it cannot see a move that ends the game outright, so the engine misjudges these tactical positions. The evaluator should account for both, while the easy level stays as simple as it is now.

Today Evaluate scores each owned cell and, for every full cell, adds up the balls on unprotected neighbouring cells owned by others. It keeps the largest such `reach` per player in `capture`, and the side to move cashes that threat first. The flaw is that an explosion feeds every full cell it reaches. A whole group of touching full cells goes off together and captures everything beside the group. Looking one cell at a time undercounts this badly and never notices a group whose surroundings hold all the opponents' balls, which is a won game in one move.

I plan to flood-fill groups of full cells with group and stamp arrays. Each group gets credited to every owner who has a cell in it, and a winning group is flagged. This tracing costs more, so I am adding a `sweeps` flag that defaults to true. EasyMove passes false so the easy level judges as before. AlphaBeta passes `useTable`, probably to keep the lighter search configuration lighter. I am also adding counts of cells under fire and of quiet empty cells. The remaining callers of Evaluate still need a look.

Tests should pin down three things. A two-cell chain should score a capture that a single explosion would not find. A group bordering all the opponents' balls should score as a near-win for whoever can trigger it. EasyMove's choices should stay the same.